The multi-line text view used in the editors for titles, descriptions and notes is a bare plain-text widget. It has no ruled lines on tinted note paper, and its watermark is drawn in the body font. Pasting text that contains checklist marks (❎, ✅) leaves them in the middle of lines, so a pasted checklist comes out broken. The view should sit on the kit's own text view. It should optionally show note paper with ruled lines spaced to the text's line pitch, draw the watermark in the italic face, and put every pasted checklist mark on a line of its own.

Today CustomTextView is a View that owns a QPlainTextEdit sized to its bounds with a transparent background. It keeps its own string/setString, editability and font, and applies a fixed line height by merging a block format over the whole document inside a signal blocker. An event filter on the editor watches focus: FocusIn repaints, and FocusOut (unless it is a popup focus change) repaints and fires m_onEndEditing if m_edited was set. drawRect paints the watermark in m_font at bounds inset by (5, 1, -2, 0). There is no note paper and no ruled lines, and nothing handles a paste of checklist marks. The only paste rule lives as NoteText::pasteRule, which the view never calls.

The project now has a TextView that already does text storage, editing, line pitch, focus and end-of-edit callbacks, and exposes hooks such as setDrawAfter, setOnFocusChanged and setOnPaste. So I make CustomTextView a TextView subclass and drop the wrapped editor, the event filter, resizeEvent and applyLineHeight. Keeping a QPlainTextEdit would mean teaching it to paint ruled lines behind scrolled text and intercept pastes, which TextView does natively. lineHeight() becomes linePitch(). setOnEndEditing and setOnSelectionChanged keep their CustomTextView* signatures by wrapping the base callbacks. The end-edit wrapper also repaints so the watermark comes back. focusMe wraps focus().

The paste rule moves here as the static marksOnOwnLines. It scans from index 1 and inserts a line feed before any ❎ or ✅ whose predecessor isn't '\n', skipping past the inserted character. A mark at index 0 is left alone. Consecutive marks each get their own line, so "a ❎❎" becomes "a \n❎\n❎". The empty string passes through unchanged. The onPaste hook lets the paste land and then rewrites the whole string when it differs, and calls markEdited so the owner still hears the end of the edit. The caret is not restored. That is a known limitation, and I note it in a comment rather than pretend otherwise. NoteText::pasteRule goes away, and its test calls CustomTextView::marksOnOwnLines instead.

Ruled paper: setShowNoteLine toggles a flag, sets the background to noteColor (250, 248, 226) or white, and repaints. The constructor turns it on. noteLineYs(height) starts at base 20 and steps by floor(base + notePitch), with notePitch 28, placing each line at base + 0.5 so a 1-pixel pen fills one row. drawAfterText draws those lines over max(bounds height, documentHeight()) so they continue under scrolled text, and skips lines outside the visible rect with one point of slack.

The watermark now uses a new "Helvetica Neue Italic" face. The Font side has to learn an italic flag: knownFaces maps names to a bold/italic style, and the Font constructor sets italic on the base. The watermark origin is (5, 5) on ruled paper and (5, 1) without, so its capitals aren't cut at the top edge. It is drawn into a 40-high rect whose width is bounds width minus origin x minus 2, clamped at zero, with elision. showsWatermark now checks hasKeyboardFocus instead of the editor's focus.

Tests should pin the paste cases: mid-line marks split, existing line starts untouched, adjacent marks, empty input. The font test should check that the italic name resolves to an installed Oblique face, not a slanted upright one. noteLineYs is static and easy to cover with specific heights. Callers that used editor(), setTextFont or selectAll need a look against TextView's API.